The covering search keeps its set of uncovered subsets by hand, as two parallel vectors plus swap-and-pop helpers written inside the search class. This bookkeeping is the same kind any indexed set with constant-time insert and remove needs. Here it is mixed into the search logic and easy to get wrong, because the index and the list must always be kept in step. I want the uncovered-subset tracking to use a shared, self-contained indexed-set component, so the search class only says what it means. Its behaviour must not change: the same subsets are uncovered at every step.

Right now BusquedaTsiM tracks uncovered subsets with two vectors. descubiertas_ lists the subsets that no chosen bet covers. posicion_ maps each subset to its slot in that list, or to -1. The constructor resizes both to n and then fills the first objetivos_ entries with the identity. QuitarDescubierta does a swap-with-last and pop, and sets the removed entry's position to -1. AnadirDescubierta appends the subset and records its position. Entrar calls the remove helper when a subset's cuenta rises from zero coverage into coverage. Salir calls the add helper when cuenta falls back to zero.

Nothing is broken. The problem is structure: this is a generic sparse-set pattern embedded in a search class, and two vectors must be kept consistent by hand. I want to move it into an indexed-set type in the motor directory, with Todos(count) to fill it with 0..count-1, plus Quitar and Anadir. Then descubiertas_ becomes one member, and posicion_ and both private helpers go away. I considered keeping the helpers and just tidying them, but the invariant belongs with the data, and other searches probably want the same structure. I keep the name descubiertas_ so the call sites read naturally. Other users of descubiertas_ (Publicar, the move selection, anything reading size() or indexing into it) still need a look to confirm the new type offers the same access, such as size, element access and perhaps iteration.

There is one subtlety in initialisation. The current code resizes to n but only fills objetivos_ entries, which leaves trailing entries if n differs from objetivos_. I need to check the relation between n and objetivos_ and make sure Todos(objetivos_) yields exactly objetivos_ members, with positions sized so that every subset index that Alcance can produce is valid. Quitar must also handle removing the last element, where the swap is a self-assignment, and after removal it must still mark the subset as absent. Whether the new type asserts on a double removal or a double add is worth deciding, since the cuenta logic should never trigger either.

Tests for the new type should check that Todos gives 0..count-1, that Quitar of the middle, last and only element keeps the index consistent, and that Anadir after Quitar restores membership. For the search, I'd check that the final coverage and the uncovered count match the old behaviour on a small instance. Order within the set may affect which uncovered subset is picked, so I'll keep the same swap-and-pop order to preserve determinism.